A record whose text has bytes after a NUL reads as ending at the NUL. Copying that record must still keep every stored byte, including those past the NUL, so that saving it writes back the file's bytes unchanged. Nothing pins this down today.

TText can be a View into a file's bytes, and its readable value stops at the first NUL while stored() exposes the full extent. The risk is that copying a view keeps only the readable part, or keeps pointing into the original buffer. Either way, a copied record that is later saved would drop the bytes after the NUL or pick up later changes to the buffer. Other tests already feed records with NULs inside the name and description through the editor. This test targets the copy itself, at the lowest level.

The test builds a view over "ab\0cd" with length 5, copies it, then overwrites storage[4]. It checks that the copy still compares equal to "ab" and that stored() returns all five original bytes. Mutating the buffer after the copy shows that the copy owns its bytes rather than aliasing the file.